Event snapshots from a camera can only be taken from the 320 x 240 analysis frame, so they come out blurry. Hosts need a way to ask for the latest frame at the source's own resolution, made only on request so that normal analysis costs nothing extra.

Today the capture driver interface hands out only `Frame`, a fixed buffer of `kFrameStride * kFrameHeight` bytes with a frame index. Anything a host stores as a snapshot is therefore limited to that size. The source itself, for example the FFmpeg decoder behind `MediaSourceDriver`, does decode at full size. It then scales down and throws the original away. I want a second kind of frame that carries its own width and height and holds variable-size BGR pixels, rows top-down, 3 × width bytes apart. A `std::vector` fits that, which is why the header needs `<vector>`.

On `CaptureDriver` I am adding a virtual that returns false by default, rather than a pure virtual. That way drivers without a full-size source need no change. It is called on the loop thread and is answered only on demand. The media driver forwards it to its reader or decoder. The decoder keeps the last good picture by reference and converts it under a mutex, since `read()` may be running on another thread. `ezVidCap` and `LiveFrameReader` need pass-throughs.

Tests should pin down three things: the default returns false and leaves the frame untouched; the returned dimensions match the source; and the pixel size equals width × 3 × height.